Standard-room editing decides whether two floor drawings are the same file by comparing their paths as lowercased text. A drawing reached by a different spelling, such as through a link, a relative path or extra path components, counts as a different file. The editor then misses that a floor's drawing is already open or current, reads it again from disk, and processes two floors that share one drawing twice. Recognise the same file however its path is written. Separately, when another program holds a floor's drawing for writing, say so plainly instead of reporting a generic read failure.

Today this file has a small `Lower` helper, and most path decisions run through it. `SwitchToFloor` lowercases the floor's drawing path and the working file name and compares the two strings, both before and after `OpenFloorFile`. `OpenFloorDatabase` walks `acDocManager`'s document iterator and matches `fileName()` with `CompareNoCase`. `CollectFloors` keeps a vector of lowercased paths so that a drawing shared by two floors is rebuilt only once. All of these are text comparisons, so they only work when both sides spell the path identically apart from case.

That assumption breaks easily. Floor records can name a drawing through a symbolic link, through `..` segments, or relative to somewhere else, and the editor may have opened the document under yet another name. When that happens, `SwitchToFloor` does not see that the drawing is already current and reopens it. `OpenFloorDatabase` misses the open document and falls through to `readDwgFile` with `_SH_DENYWR` on a second copy, which can conflict with the open one. `CollectFloors` also treats one drawing as two and rebuilds its copies twice. Lowercasing adds its own problem: on a case-sensitive host filesystem, two paths that differ only in case can be different files, and the current code merges them.

I will not try to make string normalisation smarter. A string can't see links, and the lower layers are already moving to resolve links with `weakly_canonical` when opening and saving. Instead I'll compare file identity. `vkwin::IdentityOf` returns a comparable `vkwin::FileIdentity`, and `vkwin::IsSameFile` answers the yes-or-no question. On the document-manager side, `vked::FindDocument` replaces the private `OpenDocumentNamed` and compares identities, skipping documents that have no file name. Once `OpenFloorDatabase` uses `FindDocument`, it agrees with `openDocument` about what counts as "already open", which matters because `OpenFloorFile` goes through that path. `CollectFloors` will keep a vector of `FileIdentity` rather than strings, so `std::find` needs `operator==` on that type. With these in place `Lower` has no callers and can go.

There are edge cases to check. The old `SwitchToFloor` guarded against an empty floor path before comparing; the new call drops that guard, so `IsSameFile` must return false when either side is empty. Otherwise an unsaved working document with no name would match a floor that has no drawing. That still needs a look in `IsSameFile`. The post-open check may also pass an empty `fileName` when there is no current document. Next, what `IdentityOf` returns for a file that does not exist yet needs a look: if it falls back to a normalised path, missing drawings still compare sensibly, but two missing files must not collapse into one identity. Last, identity lookups touch the filesystem, but the number of floors is small.

Separately, `readDwgFile` can return `eFileSharingViolation` when some other program holds the drawing for writing. Right now that falls into the generic "无法读取" message. I will handle it first with its own message, telling the user the drawing is open elsewhere and its standard rooms were not checked, and return false as before. The `eFileNotFound` silence is unchanged.

Tests should cover these cases. Two floor records that point at one drawing through different spellings, say a link and its target or a path with `..`, should be processed once and print the duplicate notice. A floor whose drawing is open in the editor under another spelling should reuse that document's database and not read a side copy. `SwitchToFloor` should return true without opening anything when the current drawing matches by identity. An empty floor path should never match an unnamed document. And a drawing held for writing by another process should produce the sharing-violation message rather than the read-failure one.